When an archive entry's stored name cannot exist on this system, the library writes it under a corrected name. Examples are "a:b", "con" or "x." on Windows, or names that are not valid UTF-8. Today the installer says nothing about this, so users cannot tell where such files went. After a run, the installer should list these renames once, giving both names, so users know what happened.

Right now the scripted library that tests use in place of unrar has slots for open, close, read, process, the volume and data callbacks, password and the general callback. It cannot report that an entry landed under a different name. TRAR is gaining a way to hear about renames: an OnRename event, a NameCorrectedCallback, and a new SetNameCorrectedProc slot in the library table. That slot can be null where the packaged library lacks the call. The fake has to fill that slot, or the install-progress test for renamed entries cannot run. So the fake's SetNameCorrectedProc should log "set name callback" to Calls, the same way the other setters log, and keep the proc.

In ProcessFile, a fake entry with a DiskName should report a rename, but only during RAR_EXTRACT, only when a name callback is installed, and before the data blocks go out. That order mirrors the intended library behaviour, where the rename is announced before any data. It passes wide strings built from the UTF-8 names, so the fake needs Widen from Platform/WideText. Testing alone must not report renames, and neither must entries without a DiskName. The test should check three runs: with no renames there is no box, with two there is one box listing each rename, and with twelve the box shows the first ten and then "and 2 more". It should also check that the box appears while the main page is showing.